Going to an offset misbehaves when the typed distance is very large. The distance boxes can hold values so big that adding them to the reference point overflows, so a far-out entry can slip past the end check. It should instead get the "past the end" error. Also, row counts and byte offsets should be typed apart.

Today GotoOffset forms the target as the reference point plus the distance in 64-bit arithmetic, then compares that against the dump's lastOffset. If the distance is near the top of the 64-bit range, that sum overflows before the comparison. The check then sees a wrapped value and can accept a target it should reject. I'll move the test to the other side: compare the distance against lastOffset minus the reference point. That difference cannot overflow, since the reference point lies inside the dump. Only once it passes do I form the offset, and at that point it is known to fit. Clamping or widening the sum would also work, but this keeps it in plain integers with one comparison. A short comment should explain why the check is written this way.

Alongside this I'm separating rows from offsets. topRowShowing now takes and returns a Row for topRow and totalRows, while offset stays an Offset. This matches the scroll and thumb helpers, which are changing the same way. Callers that pass view.topRow and totalRows() still need a look to confirm their types agree.

A test should check three cases. A distance equal to lastOffset minus the reference point succeeds and sets searchHit to that offset with length 1. A distance one more than that fails with OffsetPastEnd and clears searchHit. A distance equal to the largest 64-bit value, with a nonzero reference point, fails the same way rather than wrapping.